The Base64 decoder tests still use the C macro NULL for empty pointers: for the output pointer that starts unset, and for the bytes or length arguments that the decoders must refuse. The rest of the test suite is moving to C++ null pointers, so this file is now out of step with its neighbours. The tests should say "no pointer" in the modern C++ way, so the style is the same everywhere and NULL's integer ambiguity plays no part in overload or template deduction. What each test checks must not change.

Today this file uses NULL in four places. The helper Decoded starts its bytes pointer as NULL before it calls the decode function pointer. The LenientDecode test passes NULL in place of the bytes output or the length output to Base64Decode and expects false. BioDecodeRefusesMalformedInput does the same for Base64DecodeBio. BioDecodeIntoCallersBuffer passes NULL as the length pointer to Base64DecodeBioInto. Each of these means "no pointer". NULL is an implementation-defined null pointer constant and may be plain 0 or 0L, so inside gtest's EXPECT macros and with overloads it can resolve as an integer rather than a pointer. The other test files are switching to nullptr at the same moment, for example in buffer and path tests and the frame size tests. This file should follow suit.

The fix is a plain swap of NULL for nullptr at each spot. A wrapper such as a typed null constant would be more than this needs, since these calls pass straight into pointer parameters (unsigned char** and size_t*) that nullptr converts to without a cast. I leave the rest as it is: the 12345 sentinel for length in Decoded, the embedded-zero test, and the 0u expectation after a malformed BioInto call. No test in this file compares against a casted NULL, so nothing like the (CFStringRef) casts in the path tests needs attention here.

Nothing about behaviour should change. The same assertions must still hold: each decoder returns false when handed a null output pointer or a null length pointer, and the helper still reports "<failed>" on refusal. If any of these started compiling to a different overload, that would be a surprise worth a closer look. As far as I can tell, the decoders take only these pointer signatures.